The source does not match the project's formatting style. Trailing comments on consecutive member or enumerator lines are not lined up in one column, and empty constructor bodies are written as "{}" rather than "{ }". The code should be brought into line with the formatter's output, changing no behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In VirtualScaleSerial's Line struct, the trailing comments on noise, owner and generation each start right after their own declaration. The formatter wants such consecutive trailing comments aligned to one column, which here is the column set by the longest line, the owner declaration. The empty bodies of the Lines constructor, the VirtualPort constructor and the VirtualScaleSerial constructor are written "{}". The configured style probably puts a space inside empty braces, giving "{ }". The same misalignment of trailing comments appears in several test files: the hex-loader cases, the Run expectations, PlannedFault, Plan, the End enum and Fault::Action. Those need the same treatment.

I will touch only whitespace, realigning the comments and spacing the empty braces. I will not restructure anything or reword any comment. No new test is needed, because behaviour cannot change. The existing suite still needs to build and pass, and a formatter dry run over these files should then report nothing.